When the mediation adapter for DoruvaZuZid Ads loads native ads through its own ad loader, it does not pass on the custom template ids that the publisher's ad loader requested. Custom template ads need those ids to be matched to anything. The adapter should report exactly the template ids the publisher asked for, and none when the publisher asked for none. The adapter test should check this.

The adapter already declares conformance to the custom-template loader delegate protocol. When its loader asks which custom template ids to request, though, the adapter has nothing to answer with. The reason is that the connector keeps only part of the publisher's DVAAdLoaderConfiguration in setAdLoaderConfiguration: the ad types and the per-class options. It drops the per-class request parameters, and that is where the publisher put "custom_template_ids" under "DVANativeCustomTemplateAd". So the connector has to store those request parameters as well and offer a read-only accessor for them. The adapter can then override nativeCustomTemplateIDsForAdLoader and look them up through its weak connector. I could copy the ids into the adapter when the native ad request happens, but reading them from the connector keeps a single source of truth and follows how the ad types and options are already handled.

Each lookup can fail, and every failure should give an empty array without crashing: the connector is already gone, the class has no entry, the entry is not a dictionary, or the ids are not an array. The test should build a publisher configuration with ad type "3" and template id "10063170", set it on the native connector, and call getNativeAdWithAdTypesOptions. It should then check that the adapter reports exactly that array for its loader. The existing checks on the loader's ad types stay as they are.